The install and Debian package carry only the game itself. We want a replay tool, `kestrune-replay`, shipped with it. It should be installed into the games directory next to `kestrune`, with its own section 6 man page, in both a plain prefix install and the .deb. Users then get a documented way to replay battles wherever the game is installed.

The end-to-end install test checks that the prefix has `games/kestrune` and every data file. The package test checks that `dpkg-deb --contents` lists the game binary, desktop file, icon, metainfo, `kestrune.6.gz` and the resources. Nothing checks for a replay binary or its manual. I want both places to insist on `games/kestrune-replay` and `share/man/man6/kestrune-replay.6.gz`, under `./usr/` in the .deb, so that a missing install rule or packaging entry fails loudly.

The build, install rules, man page source and Debian packaging all still need a look to make this pass. The library also has to handle a model that outlives a `Game`, which a replay tool probably needs. Today `Game`'s destructor does nothing, and `ArenaController`'s destructor always hands the command sink back to the game. So I give `ArenaModel` a `removeListener` and a `getCommandSink`. `Game` and `ArenaController` then unregister themselves and clear the sink only if it still points at them. The controller passes the sink back to the game only when it does not own that game, because an owned game is going away too.